The wire protocol header still offers blocking frame read and write helpers that work directly on raw socket handles. The library itself no longer needs them: it talks over streams. Only tests and test servers still use them to hand-craft hellos, sign-ons, oversized headers and garbage.

I want these raw-handle helpers moved out of the library's public wire API. Tests must keep the same ability, with the same time-outs and the same frame-size checks. The aim is to shrink the production surface without weakening the protocol tests.

Right now this test file reaches into the wire namespace for raw-socket I/O. RawSignedOn writes a Hello frame and reads the reply, then does the same for a Signon. The oversized-frame test writes a bare 5-byte header and expects a kProtocolError frame followed by a failed read. The garbage loop writes random bytes from many clients while a good client keeps calling. Other places use the same handle overloads: the loopback sockets test, the tampering relay and a stand-alone test server. So if I drop those overloads from the wire header, every one of these call sites has to move together.

I considered keeping the handle overloads in wire and only marking them as for tests. That leaves them in the public API, which is the thing I want gone. I also considered wrapping each raw fd in a stream so tests could use the stream WriteAll. That would change what the tests exercise, and the relay and test server deliberately work at the byte level.

Instead I'll give the tests their own header of frame I/O helpers. They keep the existing signatures, so each call site only changes its namespace. To avoid duplicating protocol rules, I'll factor the header validation (length and type in the 5 bytes) out of wire as CheckFrameHeader, so the test reader rejects oversized or malformed headers exactly as the library does. Reading one frame can take several partial receives, and the time-out should cover the whole operation. So I'll add WaitUntil to sockets, which waits against a steady_clock deadline and reports "timed out" once the deadline has passed.

The time-out convention needs care. The old comment says 0 means no limit, but the test server passes -1, and WaitFor treats -1 as unlimited. The test helper has to treat both values as "no deadline", and that still needs a look. The existing tests are what must keep passing. The 3 MiB frame has to cross loopback under an 8 MiB limit. The oversized header has to get a protocol error and then a closed connection. Garbage clients must not disturb the good caller's Timestamps results. The relay must still tamper with calls and replies.